Today each zKillboard (and ESI) fetch does its own blocking, one-shot GET on a worker thread. The network wait therefore holds up a pool thread for the whole transfer. Transfers should instead run in one shared place, with the pool only turning finished responses into answers. Separately, a gzip-coded zKillboard body can decompress without bound. It should be held to the same body limit as raw bodies.

Right now fetchZkillSystemActivity takes a stop_token. It rejects system ID 0, builds the request, and calls oneShotGet, which blocks. It then gunzips with no size cap, reads ETag, Expires and Retry-After one at a time, and serialises the result. The dispatcher wraps all of this in a GatewayTask closure that runs on the pool, so the pool thread running it sits idle while the network is busy. I want to split the work at the point where it waits on the network. zkillRequest returns an optional HttpGetRequest, with nullopt for ID 0, so the dispatcher can answer kZkillSystemRejected at once. zkillOutcome turns a finished HttpGetResult into the answer. Cancellation then belongs to whatever runs the transfer, so the stop_token parameter goes away.

Within zkillOutcome I pass limits.maxBodyBytes to gunzip, so a body that is corrupt or expands too far fails as kZkillUnreadable. I release the raw content early. I switch to the shared readHeaderFields, then reset errorLimitRemaining and pages explicitly, because that helper may fill them. fetchZkillSystemActivity stays for tests and tools by composing the two with getAndWait. ESI is split the same way. Tests should cover the gzip cap, the null fields, and the rejection of ID 0.